The shadow texture's Size is capped by the window's drawing area, because the depth is read back from the window. A program that draws the depth pass into its own square framebuffer still gets a smaller texture than it asked for. With a 600-pixel-high window, 1024 drops to 512. Sizes up to that buffer's side should be honoured, whatever the window's size.

Today FittingSize takes std::min(Width, Height) of the window as its limit. Any Size at or below that limit is kept (at least 1). Above it, Size falls to the largest power of two that fits. That limit is right only when the depth pass draws into, and copies from, the window. A caller that binds its own framebuffer for the pass has a larger buffer, but the library cannot know its side. So I'll add an exported int DepthBufferSide that defaults to 0. When it is positive, it replaces the window's smaller side as the limit. At 0 the current behaviour is untouched, so existing callers need nothing. I prefer this over querying the bound framebuffer in GenTexShadow: the caller knows the side it chose, and a global matches how Width and Height are already read.

The header comment for GenTexShadow has to describe the new limit, and the declaration belongs beside the shadow constants. The caller that binds the framebuffer must set the side, probably wherever the lab sets up its buffer. A test should check that with the side set, every Size in the lab's list, 1024 included, reaches the texture unchanged even in a 600-high window.